Loading a scenario accepts values it should refuse. Speeds outside 0 to 2000, positions off the 537.6 km grid, boxes wider than the grid, and crew levels outside 1 to 4 can all slip into a mission. When a file is refused, the message names the object but not which record is at fault. A stationary object with a type the game cannot name should still be placed as a plain object instead of failing. A refused start must leave the world empty and keep the previous map origin, sea state and time of day.

Today the start tests check only a few refusals. An unknown object comes back as `UnknownObject` with its name in `detail`, and the message contains that name. A latitude of 123 comes back as `Damaged`. When no entity maker is set, the result is `CannotMake` and the world is empty. Nothing checks how far speeds, grid positions or box sizes can go, and nothing checks crew levels. The status also does not say which record caused the refusal, so a player with a long scenario file has to search it by hand.

I want a refused file to name its record. The status gets a 1-based `record`, so `records[2]` is reported as record 3. `scenarioErrorMessage` then includes "fiche N" next to what it already says. For the unknown object the test expects "Nautilus, fiche 2". For a bad crew level I add a `BadLevel` error. Its message must contain the file name, "fiche 3" and the level value itself. That way 0, -2, 5 and 1000 each show up as written, while 1 and 4 start normally. I could have reported these bad values as `Damaged` like the other range checks. I keep a separate error because an out-of-range level is something a scenario author can correct, and the message should say so plainly.

The range checks follow one rule, written as a comment above a small `refused` helper. The helper changes one field of the basin file, starts it, and expects `Damaged` and an empty world. The limits are tested at their edges. A speed of 2000 is accepted, and 2001 and -1 are refused. The same applies to waypoint speeds: 5000 is refused. x may not be 537601, y may not be -1, and a waypoint x of 2.0e7 is refused. A box edge `east` of 600000 is wider than the grid and is refused. These checks must also cover waypoints, not only the record's own position and speed.

A stationary record whose type the game cannot name ("Epave", type 5) should not stop the mission. It should be placed as a plain object with type code `kEntityMissile`, at the record's position (`kCentre - 800` in the basin). The world then holds four entities. This has to survive save and load. The load tests build such an object with record id 0 and expect it to come back with the same type code, record id and position. A crew level outside 1 to 4 must also be refused when loading a saved game, with the running mission left untouched. That check belongs in the restore path as well as in scenario start.

The last point is about ordering. The current code probably writes the map origin, sea state and time of day before it finds out that no entity can be made. A failed start then changes global state that the player never asked to change. I will check every value and build every entity before committing any of that state. The `CannotMake` test sets the origin to 12.5 / -7.25, sea state 5, and both `timeOfDay` and `timeOfDayBase` to 1234.0. It then expects all of them unchanged after the failed start.

For the tests, I pin the exact bounds on both sides, the 1-based record number, the pieces of each message, and an empty world after every refusal. For the level test, a start that succeeds must be ended with `simEndMission` before the next case runs, and `SCOPED_TRACE` shows which level failed. The range-check block also ends its mission, since its final case (speed 2000) does start.